A call whose "args" list declares more elements than Message::kMaxArgs should be rejected with the "too many arguments" error, not a generic resource-limit failure. Arguments sent as an indefinite-length list should count against the decoding budget per element, like a definite-length list.

Today readArgs passes ValueReader::kSlotCost into beginArray. As far as I can tell, that makes the cursor charge the declared element count times the slot cost before readArgs has checked the count against Message::kMaxArgs. So a definite array with a huge header probably fails the budget first and never reports "mais de N argumentos". An indefinite array has no count to multiply, so its elements are probably never charged a slot cost. The limit check still happens on each loop iteration, though.

I'll open the array with no cost and check the count limit first. Only then do I charge c.remaining times kSlotCost through r.charge. Because of that order, remaining is already bounded by kMaxArgs, so the product stays small. For indefinite arrays I charge kSlotCost on each loop iteration instead. I need to check that remaining is zero for indefinite containers, so the up-front charge adds nothing there. Tests should cover three cases. A definite array over kMaxArgs should get the too-many error. An indefinite array should be charged per element and fail once the budget runs out. An array exactly at kMaxArgs should still decode.